When the main window switches between screen formats (15, 17, 18, 22, 24 and 27 inch), some controls end up partly outside the frame that holds them or outside the window's client area. The search panel and the past-records view, which open over the bottom row, also reach into the entry panel beside them and cover it. Every format should keep each control inside its container and the window, and those panels should leave the entry panel free. Overflowing controls get clipped or cover their neighbours, and the user loses access to the entry panel.

The design lays the search panel Frame8 and the past-records view Frame4 at left 200 with a width of 7800. Their background images, banner, shapes, list and close button are sized to that width. The calendar's month views sit at 60,60 with a width of 3380 inside a 3500-wide frame. The format switcher rescales from these design values, so at some sizes a child probably overruns its frame. The two bottom panels probably run past the left edge of the entry panel Frame2(1). I plan to narrow both panels to 7400 and scale their contents down with them: the images, Shape3, Shape6, List3, Label17 and Command8. I also plan to pull the month views to 30,60 at 2960 wide. Clamping in the layout code would only hide a bad design, so fixing the design values is the better route.

To guard this I want one sweep over all formats rather than a test per control. It starts from first_layout(30000, 20000), chooses each size and checks that screen_inches() reports the change. Then it requires every control's left and top to be non-negative and its far edges to stay within its container's width and height. A control with no container is measured against the client area, which I take from the 18-inch window as width minus 120 and height minus 700, to allow for frame, caption and menu bar.

Some things must be exempt. Menus, timers and lines have no box worth checking. The day-column labels (Label1–3, Label11–13, Label16) are sized by the day-column layout after this pass, so the test leaves them out. The Image4 header pictures at indices 1 to 7 are 20 twips wider than a day by design. At 17 inches the key sizes let Frame1 and Frame6 reach 20 twips to the right of the week view and 40 below it. Those get exactly that slack and no more. Last, the test checks that Frame8, Frame4 and Frame5(2) each end at or before Frame2(1).left. The failure message gives name, index, geometry and container size, so a bad format is easy to place.